The desktop-entry unit tests pin details of the reader that the rest of the suite does not rely on: exactly which blanks around the equals sign are trimmed, and that parsing keeps only the first value in the [Desktop Entry] group and ignores other groups. Other unit tests are being trimmed while coverage moves toward end-to-end tests of the pane and its service. These two should go, leaving the round-trip and Exec-quoting tests as the file's contract.

Today the file has a test that writes names with a no-break space, em and ideographic spaces, and vertical tab plus form feed. It checks that they read back unchanged, and that spaces and tabs around "=" and at the line's ends are stripped. A second test checks that a comment, a duplicate key, a broken line and a following [Desktop Action x] group leave only Name=A, and that a file without [Desktop Entry] does not parse. These tie the suite to the parser's exact tolerance rules, beyond what callers need. The same pass is dropping edge-case tests elsewhere: exact-name matching and failure cleanup for login items, and protocol refusal in the connection tests. The pane against a real service is probably the coverage meant to carry the weight instead.

I am deleting the two tests outright, not loosening their assertions. A weaker version would still fix parser quirks in place. The tests that stay, ValuesRoundTripThroughTheFileText and ExecQuotingSplitsBackToTheSameArguments, still check that whatever DesktopEntry writes, it reads back, which is the property the login-item code depends on. No production code changes here. Once these go, nothing pins the handling of unusual white space or of later groups, so if that behaviour matters again it needs a test of its own. I should still check whether any remaining test covers a file with no [Desktop Entry] group.